Readers and writers from the editor interface come back as bare pointers that each carry one reference the caller must release by hand. A missed release leaks the object, and for a writer its edits never reach the buffer. Callers should get a holder that releases that reference for them.

Today TIEditorInterface::CreateReader and CreateWriter return raw pointers carrying one reference. TCodeParser::CreateReader and CreateWriter forward them the same way and call CouldNotOpen when there is no editor or the result is null. Every caller then has to call Release on every path. That matters most for writers, because their edits only enter the buffer when the last reference goes. I will make the host interface return TInterfaceRef for both. To do that I have to move the TIEditorInterface declaration below TIEditReader and TIEditWriter so the template sees complete types. The parser methods then return the holder too. Because I build the holder first and assign only when FEditor is set, the null check and CouldNotOpen behave exactly as before.

The IDE implementation has to wrap the new objects it creates. The header comment should say that readers and writers come in a holder. Any parser callers that call Release by hand still need a look, since they would now release twice. Tests should pin down two things: the holder carries exactly one reference, with RefCount equal to 1, and a writer's edits land only when the holder resets after the last extra reference. A temporary holder that is dropped at once should leave the buffer unmodified.